The main menu and the options dialog each work out the current regulation on their own. Each fetches the preset store and falls back to an empty preset when there is none. That duplicated lookup should live in one shared place, so both callers agree on it.

Today MainMenu::MeasureOpening asks services_.protocolServices() for presets(). If the store exists it takes GetPreset(TOBPresetHandler::kCurrentId), otherwise a default TOBPreset. It needs that to caption the "dinStart" action. OptionsDialogControl has a private CurrentRegulation() that does exactly the same thing through p_.protocol. Both files include TOBPresetHandler.h only for this. I would rather have the protocol services answer "what is the current regulation" than keep that logic in two places. I could instead make the options dialog's helper reusable. But the menu has no access to it, and the knowledge belongs with whoever owns the presets.

So ProtocolServices gets a CurrentRegulation() that keeps the same fallback to an empty preset when there is no store. Both callers use it, and the private helper, its declaration and the now-unneeded includes go. The options dialog still reads messungen[0] and messungen[2] filters from the result. Whether an empty preset carries enough entries there still needs a look, as it did before. A test should pin that CurrentRegulation returns the kCurrentId preset when a store exists, and a default preset when it does not.